When keyboard focus lands on an empty list control, nothing on screen shows it. Qt draws focus on the current row, and an empty list has no row. Keyboard users lose track of where focus is. The focused list should look focused even when it has no items.

CListCtrl::CreateHostWidget builds a tree view to host the list. It hides the header for LVS_NOCOLUMNHEADER, drops the frame when WS_BORDER is absent, and installs NotifyFilter on the tree and its viewport. The only focus cue the view gives is the focus rectangle on the current item. An empty list has no current item, so it shows nothing when focused. The borderless case is probably the worst, because the frame itself doesn't change either. The browser host has the same gap: its document draws no focus indicator a person could rely on.

I'll use the shared CFocusFrame helper and attach it to the tree right after the frame setup, the same way CIEBrowser attaches it to its view. That beats restyling the frame per control or adding paint logic to NotifyFilter. Still to check: how the frame behaves when a row also shows focus, and that it follows focus-in and focus-out. A test should give an empty, borderless list focus and assert a visible indicator, then assert it goes away on focus-out.